The process sampler's samples don't say what a process calls itself or what kind of helper it is. Chromium- and Electron-style apps run many helpers under one program (renderers, GPU processes), and they all look alike. Each sampled process should carry its self-given name and its helper kind from the command line, so these can be told apart.

Today resolveMeta records the program path as the exe fact and reads the cgroup for the app unit. It keeps comm in Meta only to detect a re-exec. The sampled process gets appKey, ppid and startTime, but not comm or any trace of the arguments. So a browser's helper that renames itself "Web Content" and runs with --type=renderer looks like one more copy of "editor". I plan to read /proc/<pid>/cmdline, capped at 16 KiB, for non-kernel processes only. I pull the first --type= value out with a small parser in a cmdline header and cache it in Meta next to comm. When building each sample I copy both comm and childType onto the process.

The parser has to handle NUL-separated arguments and also blank-separated ones, since some helpers rewrite their command line. It should return empty for a bare "--type=", for "type=" without the dashes, and for empty input. The small-files test should pin down these cases. A helper whose comm differs from its program keeps its comm and its kind, while its name still comes from the program. A kernel thread has no kind, and a process with no cmdline file gets an empty kind.